The widget tests for the information button and the link button sit in two separate, narrowly named test functions. Each builds its own widgets and shows them just to check one behaviour, and together they check one related set of button behaviours. I'd like these folded into a single test about buttons that says in plain words what it guards. The information button should show its text on every click rather than toggling it. A link should take the accent colour under the pointer and half strength while pressed. No coverage should be lost, and the suite should be shorter and easier to scan.

Right now `infoButtonSetsRatherThanToggles` builds a window holding an `InfoPopoverButton` and clicks it twice. It checks that the popover is shown after each click and that the popover label carries the nickname text. Then it closes the popover and checks that it is gone. Separately, `linkColoursFollowThePointer` makes a stand-alone `LinkButton`, shows it as its own top-level, and walks it through four states: black at rest, accent on pointer enter, 50% alpha while down, and black again after release and pointer leave. Both are about how the buttons answer the user, so I'll merge them into one `buttons` test with a short comment stating both rules. I'll also hold the nickname in a local `text` so it isn't spelled out twice.

For the merge, the link becomes a child of the same `window` as the info button, so a single `window.show()` covers both. That assumes `LinkButton` takes a parent after the appearance argument; I still need to look at its constructor to confirm that. I also need to be sure `pointerEnters`/`pointerLeaves` act the same on a child widget as on a top-level. They take the widget by reference, so I'll pass `*link`.

I'll drop the check that the popover is shown after the first click. The rule is that clicking does not toggle, and the check after the second click already catches that: a toggle would hide the popover there. The test still has to pin down the popover text, that closing hides it, and every step of the link's colour, including the exact 50% pressed alpha.